Reading logger results into a route gives no usable feedback and cannot be stopped cleanly. The progress shows no crew, and stopping partway can leave some crews' times stored and others not. Afterwards nothing says what was read. Reading should show which crew of how many is being stored. Cancelling at any point should leave every crew's results as they were before. When reading ends, one message should list, per crew, the gates found and any findings or missing take-off, and then name each refused file with its reason, so organisers can spot bad logs at once.

`storeResults` already takes a progress and the dialogs. It stores the blocks of each crew's result line into that crew's route points. The existing test for a block that belongs to another point shows that it can already stop before anything is stored, so some all-or-nothing handling exists. Cancelling has no such handling. The progress can be asked to cancel between crews, but storing probably commits each crew as it goes. A cancel on the second crew would then leave the first crew's new times in place. The fix is to treat a cancel the same way as that refusal: report one step per crew, return false when a step is cancelled, and restore anything already written. A cancel is the user's own choice, so it should add no message.

I test this with a cancelling progress that records its step labels and cancels at a chosen step. The same helper serves the timetable, penalty and PDF tests. With two crews and a cancel at step 2, both steps must appear as "Crew 1 of 2: 4 (Four)" and "Crew 2 of 2: 12 (Twelve)". Crew 4's third point must keep CasA at 0.5 and Kr at 9, which shows its results were written and then rolled back. The dialogs must stay empty.

For the summary, I keep the counting apart from the wording. One part gathers the facts from the competition, the route and the evaluation output. The other turns them into text. The menu command can then show that text before the debriefing forms, and I can test the text directly without windows. The edge cases I pin down:
- Crews are listed by number, not in file order.
- Gates are counted as found out of the route's total.
- A crew with no take-off says so but is not counted as "with findings". Only crew 12 with its circling counts, which gives "2 findings".
- The output's own refused entries keep their full text and come first.

Two kinds of file are not stored and belong under "Files refused". One names a crew that is not on the route ("no crew 7 on the route"). The other has a name that does not begin with a crew number. Both appear by file name only, without the directory. The header names the route in capitals and counts only the crews actually read. The test fixes that exact string. Any change in order or wording will show up there.